The Windows self-extracting module still links a C runtime only to get its start-up code. It needs none of what that start-up provides. The module should start without any C runtime so the stub gets smaller and has fewer dependencies. Start-up and run behaviour should stay as they are today.

Today the module enters through WinMain, which only exists because a C runtime's start-up calls it. The code keeps StartDialog, WindowsUi and HeadlessUi as function-level statics. SfxMain does the same with AppChannel and PlatformScriptSystem. Those statics depend on runtime support: guarded initialisation, and destructors registered to run at exit. Without a C runtime nothing would destroy them. The module has no global objects, no thread-local data, and it reads its command line from the system, so the runtime's start-up buys nothing. I can replace WinMain with a bare extern "C" __stdcall entry point. I mark it force_align_arg_pointer because the system doesn't promise the stack alignment that code keeping SIMD values on the stack relies on.

Turning the statics into locals is safe because SfxMain never returns; the process ends inside it. So the objects live in a frame that lasts the whole run, and gChannel, gSystem and gWindow keep pointing at live objects. I still need to check that the linker's entry symbol is set to ModuleEntry and that the build links with no default libraries. A test should confirm the stub starts both with a desktop and headless, and that nothing pulls in a runtime symbol.